The help text for `quorix ask --async` does not match how the async run behaves. It lists only the delegated, result, iteration and decision lines. It says nothing about the line printed when the round limit ends the loop, or about a plan that names no steps and gives no answer. Users reading the help should know these cases exist and what exit status each one produces.

The usage text currently says that with --async one line is printed per step (delegated, result received, iteration, decision), followed by the final answer. The exit status section says 0 means the run was answered and 1 means failed, timed out or unsaved. Two outcomes are missing from that. When the loop stops because it hits the round limit, a line reports it. When the plan neither names steps nor gives an answer, the request ends as answered ("no tasks planned"), yet the exit is 1. A reader of the current text would guess that an answered request always exits 0, so this second case contradicts the wording directly.

I'll extend the --async option paragraph to mention the round-limit line and the empty-plan case, and qualify the exit-1 clause with "with --async also when the plan had nothing to do". I'll reflow the paragraphs to keep the column width. The behaviour itself probably changes elsewhere, so I need to check the async core to confirm it prints the limit line and returns 1 for an empty plan. A test should compare the help output with this text, and separately check that an empty replayed plan exits 1 and prints the round-limit line when the loop runs out.